When the displays never settle during an automatic check, the notice tells the user that Stowmere will try again shortly, but nothing ever does. Automatic apply simply stops until something else happens. Retries also forget why the check started. A check begun by a wake comes back as a plain retry, so it may no longer apply to displays that an earlier automatic apply left behind. Separately, an automatic apply that is stopped by a display change while a check is pending ends with no recorded decision. Automatic apply should keep its promise to retry, keep the reason the check started, and account for every apply that ends.

Today `stabilizationFailed` ignores the check it was handed. While `resolution_.retryAttempts` is below `maximumRetryAttempts`, it calls `scheduleTopologyRetry()`, which always posts `request(AutomaticTopologyCheckReason::retry)` after `timing_.retryDelay`. Once the attempts run out, it resets the count, reports `topologyStabilizationFailed`, and schedules nothing more. So the "try again shortly" the user reads is false. There is also a second loss: `mayBeAlreadyApplied` treats `retry` as a weak reason, so a wake's check that is downgraded to a retry probably gets skipped as already applied. That is wrong when an automatic apply left displays unhandled.

I'll make `scheduleTopologyRetry` take the delay and the reason explicitly. That is better than adding a second scheduling function, because both paths should share `cancelRetry()` and the `automationEnabled` guard when the task fires. A small `retryOf` helper will keep a strong reason as it is and turn a weak one into `retry`. The `decide` branch for more displays still arriving passes `retry` itself. After the last attempt has been reported, I'll schedule one more check using a new, longer `unsettledRetryDelay` in the timing struct. Because the attempt count has just been reset, that later check gets a full round of quick retries again. The loop ends when the displays settle, when automatic apply is turned off (the posted task checks `automationEnabled`), or when another schedule replaces it through `cancelRetry`. I still need to look at whether a new display change or a user-started check cancels `retryTask_`, as the comment I'm writing claims. The `whileAlive` wrapper should keep the task from outliving the model.

For the stopped apply, `ApplyController::finishApply` only sets a notice when no check is pending. I'll add `applyStoppedByDisplayChange(displayCount)`, which reports a new `AutomaticApplyReason`. In the decision table it is a deferral with no user telling, because the pending check speaks for the new displays. The table grows by one row, and `tellingOf` returns empty for it. The row flag should be false, like the other quiet deferrals.

Tests should cover the following. Exhausting the stabilization retries reports the failure and then requests a check after `unsettledRetryDelay`, not `retryDelay`. A wake-started check keeps its reason across both kinds of retry, while a weak reason becomes `retry`. Disabling automation before the delay elapses means no check runs. An automatic apply stopped by a display change while a check is pending records an `apply_stopped_by_display_change` deferral and shows no notice.